A session file can have a document type declaration whose quoted literal or internal subset holds text such as "<?", "<!--" or "<![CDATA[". When the same file has a character reference above U+FFFF (for example `qn="&#x1F600;"`), the reference is mistaken for part of a comment or processing instruction. An edit can then go ahead and lose it. Any edit to such a file should be refused, with the file left byte-for-byte unchanged and the usual "character reference an edit cannot keep" entry in the error log. This should also hold for changing a correct answer and removing a clicker.

Today `WideCharacterReferences::decode` makes one pass over the text. At each "<" it asks `keptSectionEnd` whether a comment, CDATA section or processing instruction starts there, and copies that span unchanged. It only notes a declaration when it meets "<!DOCTYPE". That pass assumes every "<" opens markup, which is false inside a declaration's literals or internal subset. A SYSTEM literal like "x<?y<!--z<![CDATA[" looks like an opener with no close. An unterminated section keeps the rest of the text as written, so the `&#x1F600;` in a later attribute is never examined. Nothing is decoded, so the call probably reports success even though the file has a declaration. The parser then resolves the reference and an edit drops it.

I could teach the walk to skip quoted literals and bracketed subsets, but that means reimplementing the DTD grammar: single and double quotes, PUBLIC with two literals, entity values inside the subset. Instead I'll let `QXmlStreamReader` read the prolog and say whether a DTD token comes before the first StartElement. If it does, the rule becomes simple: any reference above U+FFFF anywhere in the text, kept sections included, makes decode fail. The reader reads the whole first start tag before reporting it, so one out-of-range reference there could raise an error and hide the DTD. I'll escape "&#" to "&amp;#" in a probe copy first. A premature end before any element means no complete declaration. Any other read error has to be treated as possibly hiding one. The reference walk that remains only runs when there is no declaration, and there the plain "<" rule holds.

The header comment needs to say that with a declaration no wide reference is carried, wherever it stands. A "<!DOCTYPE" inside a comment must not count, and the reader handles that naturally.

At the decode level, tests should cover SYSTEM literals with double and single quotes, a PUBLIC identifier, an ENTITY value in the internal subset, a declaration after an XML declaration and a comment, and a commented-out DOCTYPE, which should still decode. At the edit level, the files with a double-quoted SYSTEM literal, a PUBLIC identifier and an ENTITY value should refuse renaming, loan removal, scoring, `setCorrectAnswer` and `removeClicker`. The file must stay unchanged and the error log must carry the message. Whether the last two go through the same loading path still needs a look.